Saving a screen writes its ScreenInfo and ScreenParams rows through hand-built SQL. Each is one long insert string with a row of placeholders and a matching list of values, and nothing ties a column name to its value except their position. This is easy to get wrong and hard to review. The ScreenParams insert has 26 columns, and some of them are constants the screen never uses. Other models, such as region base info, program info and the watch dial, are moving to a declarative column description. Screens should do the same, and the stored rows must stay exactly as they are now.

Today TMonitorInfo::SaveToDatabase calls ADb.Execute twice. The first call inserts ID, Name and IsClone into ScreenInfo. Name is StoredName(), and IsClone is cast to int. The second call comes after the function reserves IDs and saves the owned rows (communication parameters, control card, and the display before them). It builds a 26-column insert into ScreenParams. The values list mixes member fields, IDs known only at save time (ParamsId, AId, DisplayId, CommunicationParamId, ControlCardId), a gamma string, and literal fillers: BackgroundMode 0, an empty BackgroundImageFileName, BackgroundImageStyle 0, BackgroundColor 0 and EnableMove 1. Placeholder count, column order and value order have to agree by hand. That is the maintenance problem.

The project now has TTableRows<T>, which the region base, program and watch region code are switching to. It declares each column once, with its name and its source. Given marks a value supplied by the caller, Written a member or an accessor, and Fixed a constant. I want screens on the same mechanism. I will add two static accessors, InfoRows() and ParamsRows(), each returning a function-local static map, so the column lists are built once. The code also suggests an alternative: keep the SQL and put the column names in a QStringList, as the old watch code did with WatchColumns. That still pairs names and values by position, so I am not taking it.

The Given columns need care. Insert takes the given values in the order the Given entries appear in the map. In ScreenParams those are ID, ScreenId, DisplayId, CommunicationParamId and ControlCardId, spread through the column list. So the call has to pass ParamsId, AId, DisplayId, CommunicationParamId and ControlCardId in that order. ScreenInfo has just ID. The order in which IDs are reserved and the owned rows are saved before the params insert does not change. The params row still points at rows that already exist.

Now the value conversions. The old code cast bools and enums to int explicitly: FIsClone, FColorMode, FColorGrayed, FUseAdvancedConfig, the three status fields, and the two Auto flags. Written over a member pointer must turn those into the same integers, probably through whatever conversion TTableRows applies, and I should check that it handles bool and enum members. Gamma needs a lambda: QString::number(double(FGammaReviseValue), 'g', 15), locale-independent. The explanatory comment moves next to that lambda. The empty filename was QStringLiteral(""), and Fixed takes QString(), which is null. I need to check that the binding layer writes '' rather than NULL for a null QString. If it writes NULL, stored rows would change.

LoadFromDatabase is outside this change and still reads columns its own way. I am changing only the writes, so loading existing projects is unaffected. The header has to declare InfoRows and ParamsRows, and the header or the template needs access to the private members used through member pointers. The new include of tablerows.h goes in this file.

For tests, I want a screen with non-default values everywhere, saved with specific IDs. The test should check that every ScreenInfo and ScreenParams column holds exactly what the old statements wrote. That covers the Given IDs landing in ID, ScreenId, DisplayId, CommunicationParamId and ControlCardId, bools and enums stored as integers, and the gamma string. For gamma, a value like 3.0 is stored as "3" and reads back as the same float. The fixed columns should come back as 0, empty text not NULL, 0, 0 and 1. A save-then-load round trip should give back an equal TMonitorInfo.